The trash test file, like several other sources and tests in the project, does not match the project's formatting conventions. Includes are grouped oddly, with gtest set apart from the other system headers, and some lines run past the column limit. Bring it in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs without formatting noise.

The trash test puts gtest/gtest.h in its own block after the filesystem include. The formatter puts angle-bracket headers in one group sorted alphabetically, so gtest belongs between fcntl.h and unistd.h. Two statements also run past the column limit: the EXPECT_NE that checks the second trashinfo's Path line, and the ASSERT_EQ that wraps the symlink call in ByDescriptorIgnoresWhereThePathLeads. The formatter breaks the first after its first argument and puts std::string::npos on its own aligned line. For the second it moves the whole symlink call to a new line after the open parenthesis, with the trailing 0 kept on that line. I only want to apply the formatter's output exactly, not restyle anything by hand. If I chose different break points, the next formatter run would rewrite them again.

This is purely mechanical. No test logic, expected string or assertion changes, so behaviour stays the same, and there is nothing new to test beyond the suite still compiling and passing. The same pass touches the trash implementation, the executor and its tests, the history store, the durability test and the end-to-end tidy test. I leave the formatter's odd split of the struct stat declaration as it is rather than fighting the tool.